In the fast evaluator for compiled formulas, a binary operator whose right operand is x alone still goes through the generic stack path. The compiler pushes x as its own instruction, and the operator then pops it back off. Formulas like x*x, (x+1)/x, sin(x)-x or (x-1)^x are common in plotted curves and evaluated at many abscissas, so this extra push and pop costs time. These cases should run faster. Results must stay identical to the direct reader, including for comparisons and the overflow and vanishing guards.

Right now, when the compiler finishes a binary operator it first checks for the constant-operand specialisations. If none applies, it emits the generic BinaryOp instruction. In Execute that generic path combines the value below the top of the stack with the top, as the Other case shows with *--below and top. So when the right operand is plain x, the program spends one instruction pushing x and another consuming it, with no benefit.

I'll add a parallel family of opcodes, one for each of add, subtract, multiply, divide, power and other, with x as the right operand. The detection is simple. If the right operand compiled to exactly one instruction (code.size() == rightStart + 1) and that instruction is Op::Variable, I drop it and emit the variable form. At run time each case combines top with x in place. The arithmetic helpers must match the generic path: Finite for add and subtract, FastProduct, FastQuotient, PowerValue, and OperatorValue with the symbol for comparisons. That keeps rounding and the overflow and vanishing guards unchanged.

I'm not folding x into the left operand instead, because the left side may be an arbitrary subtree. The right-side check is cheap and does not interfere with the constant rewrites that come before it. The enum values go next to the existing operator ones.

The test should run each new shape against the direct reader at the sampled abscissas. That means x*x, (x+1)/x, sin(x)-x, (x-1)^x, (x+1)+x, and x*x*x for chaining. It also needs (x>0)<x, so a comparison goes through the catch-all variable opcode.